RFC 2047 encoded words in a MIME parameter such as an attachment's name decode wrongly in several cases. A multi-byte character split across two words decodes correctly only when both words spell the charset the same way, so shift_jis followed by SJIS, or utf-8 followed by UTF8, comes out mangled. A byte left unfinished before a word in a different charset needs a defined reading. A second ISO-2022-JP word can also misread text that an earlier word's escape left shifted. File names should read as the sender wrote them.

The existing filename test covers a Shift_JIS character split between two words that use the identical charset label. The joining of a split character is probably keyed on the charset string as written, so differently spelled names for one charset are treated as different charsets. The conversion header now declares AfxSameCharset, which matches names like utf-8 and UTF8, and AfxUnfinishedCharacter, which counts the trailing bytes that start a character the piece does not finish. The decoder for encoded words probably needs to use both: carry those bytes forward only while the next word is in the same charset by any name, and otherwise read them as a stray byte.

Stateful charsets need different handling. AfxUnfinishedCharacter returns 0 for ISO-2022-JP and UTF-7, so each word of theirs is decoded on its own and starts in ASCII. A second word then reads ".txt" as ASCII, even though the word before ended in the kanji set without an ESC ( B. I prefer this over carrying the escape state across words, because RFC 2047 words stand alone.

The tests should pin down these cases. A Shift_JIS split joins across the shift_jis and SJIS labels, and a longer first word ending mid-character joins with a second shift_jis word. A UTF-8 split joins across utf-8 and UTF8. A dangling C3 byte before an ISO-8859-1 word reads as Ã. An ISO-2022-JP word with no closing escape is followed by ASCII ".txt". Two ISO-2022-JP words that each close properly simply concatenate. The news pane tests elsewhere exercise the same paths through headers, including folded whitespace between words.